The code isn't laid out the way the project's formatting rules want. Some single-line loops keep their body on the same line as the `for` or `while`. Some calls and initializers run past the line-length limit. I'd like the whole code base, tests included, to match the rules. That keeps the formatter check quiet and makes reviews show only real changes.

The CSV rows test ends its case table with a range-for loop that has an EXPECT_EQ body on the same line. The same pattern turns up elsewhere. There are loop bodies in the CSV encoder, the known-text table builder, numberLength and the log-reading tests. Some lines are also too long: the log header constant, an EXPECT_EQ call and a long parseLogLine expression. These probably predate the current formatter settings, or were never run through them. Either way, a format check would now flag them.

I'm only re-wrapping to match the formatter's output. Short loop bodies go on their own line without braces, and long expressions break after the `=` or at the argument list. Rewriting any logic would mix behaviour changes into a layout change. Because nothing changes meaning, the existing tests are the check: they should pass exactly as before. No new test is needed. Other files probably have the same issues, so I'll run the formatter over the whole tree and review what it touches.